When a group of riders has caught up with and overlaps the group ahead, merging the two simply clamps the gap to zero. The overlap is lost, and the merged block can come out taller than needed. Merging should first use up the empty rows in front of the trailing group's riders to absorb the overlap. Riders should only be pushed back when those rows run out, so merges that should fit still happen.

Right now fusionar computes the gap as the distance between the two groups' absolute points minus b's length and clamps it at zero. When the groups overlap on the road, that negative distance is discarded. The merged height check still counts this group's full getLargo() plus b.getLargo(), so a caught-up group is treated as if it sat exactly behind b. Any empty leading rows in this group's grid still count, and the merge can be refused against REJILLA::FILAS even though it would physically fit.

I keep the raw, possibly negative gap. I find the front-most occupied row across the miembros, capped at getLargo(). The overlap can consume up to that many empty rows, so the number ceded is -hueco clamped between 0 and primera. The size check subtracts the ceded rows, and the rejilla is trimmed only after the check passes, so a refused merge leaves the group untouched. Only after that is hueco clamped to zero. An overlap larger than the empty rows means the remaining riders fall back, which the rest of the merge probably already handles. I still need to confirm that recortar drops rows from the front and that rider fila values stay consistent afterwards. A test should cover an overlapping merge that fits only thanks to the ceded rows, and a refused merge that leaves the rejilla unchanged.